When the import window's grid has focus, the Edit menu's Copy, Cut, Paste and Select All do not behave like the grid's own editing. Paste writes raw clipboard text straight into the current cell, skipping the grid's check of pasted values against each column's choices. Cut only copies and leaves the cell unchanged. The menu commands should use the grid's own editing so that pasted data is checked and Cut really cuts.

Right now `EditCommands::runOn` sends any focused `QAbstractItemView` to `runOnView`. There, Copy and Cut share one branch that only puts the current cell's text on the clipboard, so Cut never clears anything. Paste calls `model()->setData` on the current index whenever it is valid and editable, which goes around whatever checking the view does. The import grid is a `DataView` that compares pasted text against its choices and does its own editing, so the menu path gets past that check. I'll add a separate `qobject_cast<DataView*>` branch that hands the command to the grid's own `copy`, `cut`, `paste` and `selectAll`. It has to come before the generic `QAbstractItemView` branch, because `DataView` is probably an item view and would otherwise be caught there first. I need to confirm those four methods exist and are public on `DataView`, and the new include has to be added.

I'm also removing Cut and Paste from `runOnView`. A Cut that only copies is misleading, and a raw `setData` paste skips any view's validation. Plain views keep Select All and Copy of the current cell, and Cut and Paste do nothing there. Tests should check four things. With a `DataView` focused, pasting a value outside the choices is rejected. Cut removes the content. Select All selects the whole grid. For an ordinary item view, Copy still copies the current cell and Paste leaves the model unchanged.